The program cannot tell what the keyboard currently holds, so Apply and Import cannot compare the working set with the keyboard's real contents. Apply before the keyboard has ever been read would push the default table the keyboard never had. Failures to write the keyboard or save the working file also go unreported. The program should remember the keyboard's last known contents, refuse such edits until a read, and warn on failure.

Today the data sets hold only the working set and the apply snapshot, guarded by two recursive mutexes. Nothing records what was last read from or written to the keyboard. Until the first read, the working set holds only keyboard::defaultTable(), and an Apply would send that as if it were the user's own edit. I want a third piece of state, an optional WorkingSet sitting beside the working set and guarded by the same working-set lock. A separate lock would invite ordering trouble, and the apply path already holds the working-set lock when it compares pages.

It starts empty. The Apply and Import paths fill it after a successful write, and the read path probably fills it too, which still needs a look. In this file, the accessor returns a reference to the member. releaseDataSets and resetDataSets must reset the copy under the locks they already take, so a fresh start knows nothing of the keyboard. resetDataSets also has to clear the working-file warning state, so the first-failure warning fires again after a reset. A test should check that after resetDataSets the copy is empty and the warning is re-armed, and that Apply with no copy reports "not read" and writes nothing.